The logging source, like much of the project, does not follow one consistent layout. Includes are not in alphabetical order, so the utf8 header sits ahead of utc_time. Short switch cases are crammed onto one line, and several signatures and calls run well past the width the rest of the code keeps to. This makes diffs noisier and reviews harder, because any later edit pulls in unrelated whitespace churn. The logging code, along with the other sources, should be brought into one uniform format. Nothing about what the logger does or prints may change.

Right now the logger source mixes styles. The support headers are listed with utf8.h ahead of utc_time.h. LevelName puts each case and its return on a single line. WriteDueCounts and WriteLine have parameter lists that either overflow or are split at arbitrary points. The guard in WriteDueCounts's loop, which skips the excluded entry, entries with no repeats and entries written less than kFoldInterval ago, sits on one long line with its continue. The Warning call inside Log() that reports a bad HALVARD_LOG value is also too wide. The cause is plain: there is no enforced format, so each edit followed whoever wrote it.

I want the rewrap to be what a formatter would produce for the whole tree, not hand-picked line breaks. That means sorted includes, one statement per line for the case labels, parameters rewrapped to align under the open parenthesis, and long conditions and calls broken before their trailing statement. I am touching only whitespace and include order. The switch still returns "ERROR", "WARN", "INFO" and "DEBUG", with "?" as the fallback. The fold condition and the reset of each entry to {now, 0} stay exactly as written, and the warning text is unchanged. Reordering the two support headers should be harmless as long as each is self-contained, but I still need to check that neither relies on the other being included first.

The same pass naturally reaches the logger header's per-level template wrappers and Append overloads, the concurrency test's TLog construction, the application and request-dispatch sources, and probably more files. Doing them together keeps the tree uniform. No new test is needed. The existing log tests, including the concurrency test that folds one failure across threads with a frozen clock, should still pass, which confirms the behaviour is untouched.